Whether a contact can become a tab is decided in two places: one rule here, computed from the contact, and the tab bar's own view of which button ids it accepts. The two can drift apart. Likewise, every caller that changes the recently-closed list (showing a tab, closing one, loading at start) must remember to refresh the Closed menu, and some paths are easy to miss. I want one rule for valid tab ids, owned by the tab bar, and a Closed menu that always matches the list without each caller having to do anything.

Right now `CanBeTab` turns a contact into its button id and checks it against 1 and `kLastUsableButtonId` (0xFFFD). The aim is to keep the id inside the 16 bits of a command and clear of 0 and the bar's two own buttons. `Attach`, `AttachCreated` and `ShowTab` all call it. The limit is really a fact about the bar's id space, not about contacts, so it belongs beside the bar's id handling. I'll have `Attach` and `AttachCreated` test `IsTabButtonId(ButtonId(contact))` and drop `CanBeTab`, its declaration and the constant. The bounds then live in one place. I still need to check that `IsTabButtonId` uses the same range before I rely on it.

`ShowTab` also checks before it adds a missing button. As far as I can tell, a window only reaches `ShowTab` as a tab after `Attach` or `AttachCreated` let it in, so checking again there repeats the same test. I'll make `ShowTab` add the button whenever `tabBar.Exists(id)` is false. The edge case to confirm is whether any path calls `ShowTab` for a contact that never went through either attach function. If one does, an out-of-range id could reach `AddButton`, so I need to trace those callers first.

For the Closed menu, the present code calls `UpdateClosedMenu` after `ForgetClosed` in `ShowTab`, through the small `Record` wrapper in the closing code, and once at the end of `IStart`. A caller that forgets the refresh leaves a stale menu. I'll make the list functions (`RecordClosed`, `ForgetClosed`, and a loader that parses the saved strings) refresh the menu themselves. Then `Record` goes away, its callers use `RecordClosed` directly, and `IStart` loads through the loader in place of filling `closedList` by hand. That loader, and whether the list functions really refresh the menu, live in another file and need a look.

Tests should pin down a few things. A contact whose button id falls outside the valid range must not be attached or get a button. Contacts at both ends of the range must attach. After showing, closing or restoring a session, the Closed menu must match `closedList` exactly, with unrestored session entries placed ahead of the older buffer entries.